The flags column of the survey log, with values like "0011" or "0431", is a hexadecimal capability word, but today it is read as a decimal number. The capability bits, such as the privacy bit that picks the padlock icons, therefore come out wrong. It should be read as hexadecimal.

At the moment the record's flags come from decimalValue(record.flagsText), so "0011" becomes eleven instead of 0x11. Any test for the 0x0010 privacy bit then looks at the wrong bits. The icon tests only pass because they feed in plain ints like 11 and 1. I'll add a hexValue beside decimalValue in the number-reading header. It skips the same leading white space, then takes 0-9, a-f and A-F until the first other character. It accepts no sign and no "0x" prefix, so "+11" and "0x11" give 0, and so does text with no digits. Extra digits shift out, leaving the low 32 bits. It returns uint32_t, and the caller casts that into the existing int32_t flags field.

The record's comment and the sample record, now 0x11, need updating. The icon tests should take the flags as text and run them through hexValue. Tests should pin down mixed case, a stop at a non-hex character, the sign and prefix cases, and truncation, for example "4294967307" giving 0x94967307. They should also check the privacy bit for values like "0411" and "0401".